The playlist tests cover the list's bookkeeping: its index, its wrap-around, and whether it is on or off. They never check what the jukebox actually asks of the music library. A regression could go unnoticed. The playlist might loop a song it should play once, restart a song when play is pressed while it is already playing, forget to stop before switching songs, or start music while it is switched off. I want tests that pin down the exact sequence of start and stop requests the playlist makes for play, stop, next, previous and the song-ended tick. That sequence should also be checked for a one-song list.

Today startMidi and stopMidi go straight to play_midi and stop_midi, and only when soundReady is set. The headless tests run without sound, so those calls do nothing and leave no trace. The PlaylistSongs fixture can only watch currentIndex and playing, plus midi_pos, which it sets by hand to fake a song ending. Nothing shows whether a song starts looped or once, or whether a stop comes before each new start.

The shell already has hooks in its seam namespace, such as idle, box and screen, that tests assign to replace side effects. I'll add one more, seam::music, taking a song and a loop flag, with a null song meaning stop. startMidi and stopMidi call it when it is set and otherwise fall back to the library. I prefer this to mocking Allegro or adding a counter inside the playlist, because it catches exactly what reaches the library boundary and leaves production code unchanged when the hook is empty.

In the fixture, a record helper installs a recorder on seam::music. It turns each song pointer back into its index by searching the list's songs, then writes "play N", "loop N" or "stop". A taken() helper uses std::exchange to return and clear what has been recorded so far. That needs the algorithm and utility headers, plus shell/seam.h. TearDown must reset seam::music to nullptr so a later test doesn't call into a lambda that captured a dead Playlist.

The test should pin down several cases. The first play gives "play 0", never looped. A second play while already on records nothing. next records a stop and then the following song, and previous wraps backward from 0 to 2. A tick with a negative midi_pos moves on from the last song back to song 0. After stop, next and previous move only the index and record no calls; play then starts at the moved position, song 1. For a one-song list, each next and previous records a stop and restarts song 0. All of this should be read from the recorded calls alone, without relying on how Playlist stores its pointers, beyond the songs vector the recorder searches.